With the dice route, the random generator produces a build and opens its tree screen, but the start screen stays up on the desktop. If the user then picks a class on the start screen, the old tree screen is left behind, so two skill tree windows can be open and it is unclear which one the build belongs to. Choosing a class should replace the open tree screen: the old one goes away, and only the new class's screen remains.

By design, the dice route leaves the start screen visible; the existing test randomHidesTheStartScreenTheDiceButtonLeavesItAndCancelBringsItBack pins that down. So a Necromancer tree screen from the generator can sit beside a live start screen. Clicking lbl_Sorceress there probably runs the same class-chosen path the program uses from a fresh start, which opens a new SkillTreeScreen without dealing with the one that is already open. The Necromancer window then lingers and may still be wired to the build.

Hiding the start screen on the dice route would avoid the situation, but it would break behaviour the existing test asks for. The fix belongs where a class is chosen: if program.treeScreen() already holds a screen, close it and schedule it for deletion before the new one takes its place, so that build.screen() points only at the new screen. Any connections from the old screen to the build or menu probably need to go with it, and I need to check that.

The test follows the real route. It opens the generator without the random path, fixes toolkit.randoms, and generates a level-3 Necromancer. It holds the screen in a QPointer and asserts that the start screen is still visible, then clicks the Sorceress label. Because deletion is deferred, the test calls letDeletionsRun before it checks that the QPointer is null. It also counts the visible top-level SkillTreeScreens and expects exactly one, and expects build.screen()->classId() to be Sorceress. The test needs an include for QPointer.